A bad file in the plugins folder stops the server from working. A module file cut short, such as one still being copied, can kill the program in the loader at every start. A module whose KORUPGInit raises aborts the whole scan and the server start, leaving a port that accepts connections and answers none. Other unusable files are skipped without a word. On stopping, one raising KORUPGDone leaves the later modules without their KORUPGDone and still loaded, and the UI thread blocks on running calls. Bad files should be skipped and reported with a reason, and shutdown should neither block nor stop early.

Today `ScanPlugins` runs the folder loop inside a try block that catches everything. On any exception it calls `ReleasePluginModules`, clears the lines and rethrows. So one module whose KORUPGInit raises throws away every module already registered and propagates out of the server start. `LoadPluginModule` returns -1 for a path longer than `kMaxPluginPath`, for a library that does not open and for a missing KORUPGInit, and in all three cases it gives no reason. Nothing checks a file before `platform::DynLib` maps it, so a truncated ELF reaches the loader. The loader can then fault, probably with SIGBUS when it touches pages past the end of the file.

For the scan, I want every file judged on its own. `LoadPluginModule` gets an optional `QString* problem` so each silent -1 carries a reason. The declining-module case leaves `problem` empty, because a module that declines is allowed to do so. Before the library is opened, a platform check (`platform::LibraryFileProblem`) rejects files the loader could crash on, such as the wrong ELF class or a cut-short image. The scan catches `EPluginError` per file and turns it into a skip, which is fine because `LoadPluginModule` already releases the library when KORUPGInit raises. Folders named `*.so` are listed so they can be reported as folders instead of being ignored. Each skip goes into `skipped_` and through `report`, which logs it and calls `OnProblem`. The panel then no longer throws for anything a module file does.

In `ShutdownPlugins`, the loop over `CloseAll()` lets the first raising KORUPGDone escape before the modules after it are finalised and before `ReleasePluginModules`. I'll route it through a `FinaliseAll` that finalises each module in turn, keeps the first `EPluginError` and rethrows it at the end. A scope guard makes sure the release happens whatever is thrown.

The stop path is the harder part. `ShutdownPlugins` waits for running calls on the UI thread. I don't want a second thread to own the list, so I'll mark modules instead. `ShutdownPluginsWhenIdle` closes every module and records a `shutdownReason`, then finishes the idle ones at once. When `HeldModule`'s destructor drops a module's call count to 0 and a reason is due, it posts `FinishIdleShutdowns` to the UI thread, so KORUPGDone still runs on the UI thread. That function finalises the idle modules, logs their errors, and releases them outside the lock in list order. When no shutdown is left pending it runs the stored `whenReleased` callback once. `ReleasePluginModules` must clear that callback.

Some edge cases need handling. A new scan while old modules are still in calls would load the same file twice, so `ScanPlugins` defers itself through `scanWhenReleased_`, and `released()` replays it. Any unload clears that deferred scan. For a program-end unload, I'll first finish any stop still pending, then do a plain waiting `ShutdownPlugins` and report its error instead of throwing. The panel's destructor must reset the callback while a release is still awaited, so `[this]` never outlives the panel. `UnloadPlugins` should also clear the panel when only skipped lines remain. This needs a `PostToUiThread` in the platform layer and the new panel members in the header.

Tests should check that the skipped lines are exact and sorted. They should check that an `initthrows` module is skipped once, reported once, and leaves the other modules registered. For a raising `donethrows` at program end, the shutdown still throws, but the next module also gets its KORUPGDone and everything is released. At server level, a half-copied file, a 32-bit-class file, random bytes, a folder and a module that raises in KORUPGInit should all be skipped while the server keeps listening and serving.